When someone types an address without a scheme into the browser view, such as a bare host with a port and path, LoadURL does not load it as a web address. The engine itself treats such text as an http address, and our wrapper should behave the same. Text that is no address even then should load nothing, and full URLs should keep working as before.

Today CefBrowser::LoadURL builds a QUrl straight from the typed text and hands it to the page. A string like a host and port followed by a path has no "http://" in front, so QUrl reads it another way and the page is not fetched over http. The fix belongs at that one entry point. I keep text that already parses as valid with a non-empty scheme unchanged. Otherwise I put "http://" in front and accept the result only if it is valid and has a host. If neither works, the target is an empty QUrl, and LoadURL skips the load instead of passing junk to the page. I also note the behaviour in the LoadURL comment in the header.

The test loads a first page, then types three addresses: a bare host:port with a path and query, a bare host:port alone, which should load the server root "/", and a full URL, which must still load as given. Each case waits for the expected http URL to finish loading.